The shim's UUID layer still provides random UUID creation and text formatting, both backed by libuuid, yet the product only needs to parse UUID text and move between bytes and values. Trim that surface to what is actually used. The plug-in factory tests must keep checking that an unrecognised type or interface UUID is refused, using a UUID that is fixed rather than random.

Today the factory test builds its "unknown" UUIDs with CFUUIDCreate(), which makes a fresh random value through uuid_generate. It does this both when it asks the factory for another plug-in type and when it asks QueryInterface for an interface it does not support. Once CFUUIDCreate and CFUUIDCreateString leave the header and the source, these calls no longer compile. A random value was never needed here. The only thing that matters is that the UUID matches neither the dialog-extension type nor any interface the plug-in answers to. A fixed value is also deterministic, so a run cannot fail because of a chance collision.

CFUUIDCreateFromUUIDBytes is constexpr, so I can define one namespace-level constant, kUnknownUUID, built from the bytes {1} (leading byte 1, the rest zero), and use it at both call sites. I need to check that this value really differs from kPlugInType and from every interface the plug-in accepts. Other tests that used CFUUIDCreateString, such as the bundle and UUID tests, move to plain text constants, and the UUID test's check that new UUIDs from CFUUIDCreate are distinct is dropped. The test should still expect nullptr from the factory and E_NOINTERFACE with the out pointer cleared.